Generating a word costs noticeably more than the random draws it is made of. Every call to New allocates a fresh list of alphabets on the heap, even for the default short word, and NewWord builds its string separately before handing it back in an optional. For small words this overhead is about as large as the draws themselves. Common word shapes should add as little as possible beyond those draws. Output and failure behaviour must stay as they are, including very long digit runs such as -d 1000000, and there should be a way to measure the difference.

Right now New reserves room in a std::vector<std::string_view> for the letters and digits, copies the letter run into it, appends DigitLength copies of kDigits and passes the result to NewWord. Before the reserve it checks that the digit count fits within max_size, and if that check or the allocation fails it returns nullopt. So a heap allocation happens on every call, even for the default of three letters and two digits. NewWord resizes a local std::string, fills it one draw per alphabet and returns it, which means the string is moved into the std::optional on the way out.

My fix is to give New a fixed inline buffer of kInlineAlfabets string_views, sized for the longest letter run plus ten digits, and to use the vector only when the letters and digits do not fit. I leave the buffer uninitialized. Each entry that gets used is placed with std::construct_at, and the span passed to NewWord is built from the laundered start pointer. Zeroing the whole array would put back part of the cost I am trying to remove. I prefer this to keeping the vector and relying on reserve, because reserve still allocates. I also prefer it to a std::array of string_views, because that would value-initialize all sixteen entries on every call. In NewWord I construct the std::optional up front and return it on every path, including the failure path, so the result is built in the caller's slot and never moved.

The edge cases are in the bounds. The inline test computes kInlineAlfabets minus alfabets.size() as an unsigned value, so it relies on the letter run never being longer than the buffer. I still need to check how the run is cut from order to confirm that. The heap path keeps the max_size overflow guard and the catch for bad_alloc and length_error. It uses resize rather than reserve so that data() points at storage I can construct into. Because string_view is trivially destructible, constructing over the value-initialized entries is harmless. When DigitLength is zero or negative, only the letters are written.

For tests, I want words with zero digits, words that exactly fill the buffer, and words that need one entry more, all checked for the right length and for digits in the trailing positions. A huge digit count should still either produce a word or return nullopt, never crash. Alongside this I am adding a benchmark that runs New for the defaults, a long word, and a million digits. Next to those it measures NewWord on a default list, a single Draw, and the six draws of a default word, so the overhead New adds can be compared directly against its draws.